Building short strings by concatenation currently goes through a per-run cache that hands back an existing cell whenever the same text was built before. This adds hashing and lookup to every short concatenation, keeps up to thousands of cells alive for the whole run, and marks every cached result as shared, so later in-place changes must copy first. Each concatenation should simply produce its own fresh string.

Today TConcat checks whether the result length is at most TShortStrings::MaxLength (16). If it is, it assembles the text in a stack buffer and calls c.Run->ShortStrings.Make. Make hashes four code units at a time, looks in one set of four ways out of 1024 sets, and returns the matching cell if it finds one. Otherwise it makes a new string and stores it in an empty way, or in the next victim way provided that way's cell has a RefCount of no more than 1. This costs a hash on every short concat, and a memcmp whenever a way's hash and length match. Worse, the cache's own TRef bumps the refcount, so a freshly built short string that the cache stores is shared, and the first append or index write on it copies instead of working in place. The cache also holds up to Ways * Sets cells until the run ends. Tuning eviction or dropping the cache's reference on first write would only add more machinery to what is a speculative optimisation, so I am removing the cache entirely.

That means deleting TShortStrings and its Make, the ShortStrings member on the run object, and the short branch in TConcat, so every non-empty result goes through NewString. The &lt;memory&gt; include in the string header was probably only there for the unique_ptr in the cache, but I need to confirm nothing else in that header uses it. The pointer-equality shortcut in TCmpS still holds for plain copies, so only its comment changes. The existing test depends on equal texts sharing a cell, so I will rewrite it. The new version shares one cell four ways through explicit assignments and then checks that each change (index write, SetLength, append, Delete) copies first and leaves the others intact.